The main window looks complete, but most of its file commands do nothing. Open, the file-open and save toolbar buttons, Save, search, the recent-file entries, the setting-set menu, the desktop and Send To shortcut items, and the auto-indent option toggle are not connected. Settings are also not kept between runs: window position, recent files, data folder, options and the chosen setting set start from defaults every time, and nothing is written on exit. These commands should all work, the main settings file should be read at start-up and written at close, and the chosen setting set should take effect when the window opens.

Right now `connectHandlers` wires only the version, help, homepage and Save As actions, and Exit, which is a lambda calling `close()`. Nothing else in the File menu or on the file toolbar buttons reaches a handler. `FormCreate` sits in this file and fills in hard-coded defaults: the document name "無題", `Document.DataFolder` set to `homeFolder()`, the hidden labels and edits, and the title. It never looks at a settings file. `closeEvent` only decides whether closing may go ahead, so nothing is ever saved.

The missing persistence comes from `FormCreate` being a defaults-only routine. I am moving it next to a matching `FormClose` in its own source file about the main INI file. There `FormCreate` reads the INI for bounds, recent files, data folder, set number, options and print options, and `FormClose` writes those values back along with the current comm setting. This file then keeps only the connections and the show and close hooks. I considered leaving `FormCreate` here and adding the INI reads inline, but keeping create and close side by side keeps the read and write symmetric and easier to test.

In `connectHandlers` I connect `open1` and `SpeedButton[1]` to `open1Click`, `FileOpen` and `SpeedButton[2]` to `FileOpenClick`, and `FileSave` and `SpeedButton[3]` to `FileSaveClick`. Both `FileSearch` and `FileSearch1` go to `FileSearchClick`. Exit now goes through `FileExit1Click` instead of the bare `close()` lambda, probably so the exit command shares whatever checks that handler does. The five `MenuFile` entries pass a 1-based index to `MenuFile0Click(i + 1)`, and `Set[1..12]` pass their own number to `Set1Click`, so the `Set` array needs valid entries at indices 1 through 12. The shortcut items call `Utility.CreateShortcut` with 1 and 2. `ono_op` writes its checked state straight into `OptionValues.NoAutoIndex`.

`FormShow` has to reflect the loaded state. After setting `InsertMode`, it calls `UpdateRecentFileMenu` so the entries read from the INI show up. After `EditMenuClick` it calls `LoadCommSetting(CurrentSetNo)` to apply the saved set's captions, look and placement. It also sets `send_step` and `ono_op` from `OptionValues` so the checkboxes match the loaded options. `LoadCommSetting` restores the modified flag and caption when applying the look would otherwise mark an untouched document dirty. That matters because it runs after `emptyUndoBuffer`.

In `closeEvent`, `FormClose()` goes after the early return that ignores the event. A close the user cancels then writes nothing, and settings are saved only when the window really closes. If writing fails, `FormClose` reports it once and the program still closes. I must not turn that into a reason to ignore the close.

Tests should run with a temporary home folder through `TESVOV3_HOME`, with a recording prompt service and a file dialog hook. They should pin these down: closing writes the INI, and a fresh form restores window bounds, recent files and the set number; a cancelled close leaves the INI untouched; a failed write shows one error and still closes; recent-file entries open the matching file; choosing a set checks it and applies its captions; toggling `ono_op` changes `NoAutoIndex`, and the checkbox reflects the stored value on the next start.